The interactive console mode, which reads file names one per line and reports on each, handles files in its own way, apart from the batch mode. Its error messages print the file name raw, so a name holding control or other unprintable bytes can garble the terminal. When memory runs out it says only "out of memory", without saying which file caused it. The console should open, parse and report on a file just as batch mode does, show names with their odd bytes made visible, and name the file when memory runs out.

Today `runPass` does everything itself. `openNamedFile` refuses a name containing a NUL byte and refuses a directory with EISDIR, then opens an `ifstream` and captures errno. A `Program` is built under `SyntaxErrorsThrow`, and a caught `SyntaxError` is written as its line. After that comes "cannot open" or "cannot read" with `strerror`, where the read error is taken from errno when the stream is bad. On success the program is printed, and printed a second time into a string when the explanation needs the echo. Then `writeCosts` runs and the separator is written. In both error messages `fname` goes to the stream unchanged.

Batch mode is moving to a shared reader that returns the parsed program or the parser's error line, together with any open or read errno. It is also moving to a shared report writer that prints the program, its costs, the explanation and the warnings, and ends with the separator. If the console keeps its own copy of the open-and-parse logic, the two modes will drift apart. The directory and NUL rules, and the errno handling, would live in two places. So I have `runPass` call `readProgramFile` and `writeProgramReport` and keep only the console's message wording. The message order stays as it is: the parser's line first, then "cannot open" if the open failed, otherwise "cannot read" if reading failed. The only difference is that the name goes through `visibleName`. I keep the console's wording rather than adopting batch's GCC-style `file:line:column` form, because the console output has its own established shape.

Errno deserves a look. The old comment on the `flushed` call in `runPass` warns that closing the file clears errno. With the file read and closed inside the shared reader before any output is written, a failed write's errno is set after the close, so `flushed` should still see it. The read errno now has to be captured inside the reader at the moment of failure. I need to check that the reader really does this and still applies the NUL and directory rules that `openNamedFile` applied here.

The out-of-memory path in `runConsole` becomes a call to `reportOutOfMemory(out, err, fname)`. It still flushes standard output first, and now it names the file, made visible. The echo string for the explanation goes away, because the shared writer works from the program analysis rather than from printed text. The includes shrink to match: filesystem, fstream, memory, sstream and the syntax-error header come out, and the program-file and quoting headers go in.

Tests should cover several cases. A good file's console output should stay the same as before: the echo, the per-model costs, the explanation with `--explain`, and the separator. A missing file should give the parser's line followed by "cannot open" with ENOENT's text. A directory should give EISDIR's text. A name containing a NUL byte should still be refused. A name containing a control byte should appear in visible form in the message. A syntax error should produce only the parser's line. If it can be arranged, an out-of-memory failure should report the file's name.